The users view cannot notice a system bus that only comes up after the program has started. When no bus is there at first, it falls back to utmp and keeps retrying, but it never finds a bus that later appears at the well-known socket. So logind's sessions are never read. Cover this case with a test. That needs the test's private dbus-daemon to be created before it runs, and to listen at a socket path the test chooses.

Today the test LoginBus does everything in its constructor. It writes a bus.conf whose listen address is always the "bus" socket inside its own temporary folder. It launches dbus-daemon, reads the printed address and connects under m_name. On failure it just sets m_error and returns. That makes it impossible to stand up the test's objects first and bring the bus up later, which is exactly the scenario the new LogindSessions test needs. In that test, LogindSessions now probes the run directory's dbus/system_bus_socket when DBUS_SYSTEM_BUS_ADDRESS is unset. The test wants the daemon to appear at that path only after the view has shown its utmp note. I split the startup into a public Start() that returns bool.

The constructor takes a start flag, defaulting to true, and a socket path, defaulting to empty, and becomes explicit. Existing callers that use LoginBus() keep their behaviour. The socket path is resolved once in the initializer list into m_socket, so the address is fixed from construction even when starting is deferred. m_socket has to be declared after m_dir so that m_dir.filePath is valid when m_socket is initialized. Each early exit in Start() now returns false, and the caller streams Error() into its assertion. I need to add m_socket to the header and document both parameters. The test should check that the bus started late at that path is picked up, that UsingLogind becomes true, and that the fake's two sessions appear.